The Configuration menu lists the Drive, Force sensor, Displacement sensor and Strain sensor items, but they are always greyed out and do nothing. Operators cannot reach these settings from the main window. The items should open their configuration pages. Like the other lockable settings, they should be available only while the machine is idle and settings editing has been unlocked.

Right now BuildMainMenu creates miDrive, miForce, miElong and miStrain with no handler, so clicking them does nothing. They are also in PendingItems, which means the menu state logic never enables them. The pages behind them now exist as hidden tabs of the main page control: force, elongation and strain, strain tables, and drive. The logic class has, or is getting, entry points such as miForceClick. So I wire each menu item to its F:: click handler, the same way miEnableConfig is already connected. Routing the items through the form logic fits better than switching tabs directly from the Qt menu code. The logic probably asks about unsaved edits, such as ForceSensorUnsaved or TableStrainUnsaved, before moving between pages, and that belongs in the logic.

I also remove the four names from PendingItems so they follow the ordinary lock rules. In the UpdateMenuItems test they move into the group that is enabled only while idle and unlocked. That test's list of items that are never enabled should then check only miComPort and miDeceleration. The item miDeceleration and the others in that list still have no handler.